ListingParser re-exports the engine-wide entry and unpacked-byte limits as its own class constants, so the same numbers show up under two names. Callers and tests should use the shared engine limits directly, so the caps have one home and nobody has to wonder whether the parser's limits can differ from the engine's.

Right now the ListingParser header pulls in EngineLimits and declares entryLimit and byteLimit as static constexpr members that just equal EngineLimits::entryLimit and EngineLimits::unpackedByteLimit. Inside the parser, expectedEntries caps its reservation guess with ListingParser::entryLimit. The per-entry check refuses when totalBytes overflows or goes past ListingParser::byteLimit, and refuses once entries.size() reaches ListingParser::entryLimit. The aliases add nothing except a second spelling, and byteLimit doesn't even match the name it stands for. I'll drop them from the class and its header include. The parser source will include EngineLimits itself and refer to the shared constants. Keeping the aliases and only changing the test would leave the duplication in place.

Behaviour should not change. The comparisons stay strict greater-than for bytes and greater-or-equal before appending for entries. The boundary tests, exactly at the limit and one byte or entry over, should keep passing. The test file needs to include EngineLimits and use the new names. Any other users of the old members still need a search before the build will pass.